When one of the late-reply and retry tests fails on a list comparison, such as the sequence of area cases sent for a read-all or write-all, or the parameter words held after a late reply, the failure report says little more than that the sizes differ or where the first difference is. These lists can run to dozens of entries, with resends repeating cases, so a short report gives no clue which chunk was resent, skipped or duplicated. Failures on these list checks should show both lists in full, so a broken retry sequence can be diagnosed from the test output alone.

These tests drive a link against an emulated scanner and then check what went over the wire. The key checks compare lists: CasesOf(b, ScannerFrame::TagWArea) or TagRArea against sums like Cases(0, 25) + Cases(25, 63), Twice(AllCases()), or three copies of Cases(5, 5) for a case that is never answered. Others compare ParameterWords(b.para) against a snapshot taken earlier. All of these currently go through QCOMPARE.

QCOMPARE on two QLists reports only a summary. When the sizes differ, which is the usual way a retry bug shows up (one resend too many or too few), it gives the two counts and nothing else. When the sizes match, it points at the first index that differs. For a 63-entry write-all with a resend spliced into the middle, neither tells me where the sequence went wrong. I end up adding debug prints and running again.

I'll use a list-comparison macro, COMPARE_LISTS, that prints both lists in full on failure. The sibling test file with CheckReadAll, CheckWriteAll and CheckBusyTransferStopsTheStreamFirst is getting the same treatment, so this should be one shared helper and not a local one. The other option the code suggests is wrapping each check in QVERIFY2 with a message built by hand, as ProductAnsweredBehind already does with Boxes(b). But that means a formatting expression at every call site, and it is easy to let the message and the comparison drift apart. A macro keeps each call the same shape as QCOMPARE and keeps the formatting in one place.

The macro has to behave like QCOMPARE where it matters. These checks sit in plain helper functions taking Bench&, such as ChunkReplyAfterItsTimeOut and CaseNeverAnswered, so a failure must record the test failure and return from the helper, just as QCOMPARE does now. It also has to work for both element types in use: int for cases and parameter words, and QByteArray for tags in the sibling file. It must take temporaries like CasesOf(...).mid(SERIAL_COMM::MaxRetries + 1) without evaluating the argument twice in a way that matters. Checks on scalars, such as parameters.count(), the TagWPara and TagWCase counts, and the first prompt text, stay on QCOMPARE, since their default output is already enough. Only list comparisons change.

Nothing in the tested behaviour changes. The expected sequences are the same, so each test should pass or fail exactly as before. Only the failure message gets richer. A few calls become long enough to wrap, such as the refusal case in LateChunkRepliesThenARefusal and the owed-replies check in OwedChunkRepliesAfterAGiveUp, and I'll wrap those to the existing indentation style. In CutShortReadThenReadAll I only swap the ParameterWords equality. The QVERIFY2 inequality check against the late parameters stays as it is.

To check the macro itself, I'll briefly break one expectation on purpose, for example dropping the repeated Cases(25, 25) in ChunkUnansweredTwice. I'll confirm the output lists both sequences in full, the test fails, and the helper stops at that check. Then I'll restore the expectation. With equal lists, the macro must pass silently, same as QCOMPARE did.